Replay tag names lump every window operation into one label, "window operation". When a replay diverges, the report cannot tell which one was last played: a roll, a Give, a teleport, an editor command. Each window operation should get its own readable name so failures are easier to diagnose.

ReplayTagName maps a record tag to a name. The explicit cases, such as End, each get their own name. After that, any tag from rt::GenerateRoll through rt::EditorHaraKiri falls into one range check that returns "window operation". The player now remembers the last tag and exposes it through LastOperation, so that name ends up in reports. With the range collapsed, the report says too little.

I could add a case for each window operation to the switch. A static constexpr array indexed by tag - rt::GenerateRoll is more compact and keeps the existing range check as the bounds guard. The catch is that the array must have exactly one entry per tag in the range, in enum order. Some labels repeat, such as "OK". A test should check that the array length equals rt::EditorHaraKiri - rt::GenerateRoll + 1. It should also spot-check the first and last entries, and that tags outside the range still give "unknown record".